The test helper that reseals a tampered Ogg page carries its own hand-written CRC-32 loop. That copy of the checksum rule could drift from what the Ogg library checks. Resealed pages should instead get the checksum the library itself computes, so tests stay trustworthy with less code to maintain.

Today Sealed zeroes the four checksum bytes at offset 22. It then runs a bitwise CRC-32 over the page: polynomial 0x04C11DB7, not reflected, starting at 0. It writes the result back little-endian. This works, but it restates libogg's rule inside a test. If the two ever disagree, a test that corrupts a page and reseals it would fail for the wrong reason. Calling ogg_page_checksum_set removes that duplication. That function wants an ogg_page, not a flat buffer, so I build a view over the string's own bytes. The header length is 27 plus the segment count stored at byte 26. The body is whatever follows. The library then writes the checksum in place into the string.

Edge cases follow from the view. The page must hold at least 27 bytes and its full segment table, or the header size runs past the end. I'm assuming OggPages only yields whole pages, though that is worth a quick look. The body length is the page size minus the header and can be zero. The file needs the libogg header included if it isn't already. The tests that rely on resealed pages should still accept a page whose only change is its payload, and still reject one left unsealed.